The full analysis works out how much of the turbine inlet temperature the turbine must drop, but only uses that fraction inline to get the required pressure ratio and then discards it. Callers of the cycle intermediates need that fraction as well, and the figures must stay bit-for-bit unchanged.

Right now calcFullAnalysis computes m_TurbinePrRequired in one expression. The inner term is the temperature drop divided by the efficiency as a fraction times the inlet temperature in kelvin. It then takes -1 / (that − 1) and raises it to kGasExponentInverse. The fraction itself goes nowhere. Other intermediates, such as turbineOutletKelvin, already go into the CycleIntermediates `in`. So the simplest fit is to compute the fraction once, keep it there as turbineShare, and feed it into the pow call. Re-deriving it later from the stored float fields would give exactly the same value, since the expression already reads those fields.

Bit-for-bit output matters, since the engine test compares every result against the window's figures with bits(). The new member therefore has to hold a double. Storing it as a float would round the intermediate and change the pressure ratio. The CycleIntermediates declaration still needs a look to add that member. The edge cases stay as they are. A share of exactly 1 divides by zero, and above 1 the base goes negative, so pow returns NaN. Exposing the share lets callers notice that case. A test should pin that the stored share equals the drop over efficiency times inlet kelvin, and that the existing bit-for-bit results still hold.